The password page only compares the typed code and flips a panel. The entries underneath stay readable in memory the whole time. The page stays open when the user switches away or walks off. Wrong codes can be retried without limit. A copied password can outlive the program on the clipboard.

Now that the records keep account names and passwords encrypted under a vault key, the page should match that model:
- Opening the vault decrypts the entries, and this slow step must not freeze the window.
- Leaving the page, or a period with no input, locks it again and drops the plain texts.
- Repeated wrong codes bring an increasing wait, shown as a countdown.
- When the key store is missing or the entries cannot be opened, the user gets a distinct message.
- The default-code hint appears only while the default code is actually in use.
- On quit, a password this page copied is removed from the clipboard if it is still there.

Today `TryCode` reads the keypad digits and calls `records_->CheckLockCode` on the UI thread. On success it calls `ShowLocked(false)`. On failure it sets `kWrongCode` and clears the input. `ShowLocked` only toggles the two panels and empties the keypad. The destructor removes the observer and overwrites `copied_` with a local `Forget` helper. `HandleMessage` knows only the clipboard wipe timer. Nothing locks the page behind the user, and the row labels keep whatever text they were given.

The records side now changes underneath. Per its header, `NoteMgr` keeps entries sealed and decrypts them only between `OpenVault` and `CloseVault`. Opening involves a slow derivation, about 0.6 s, which is why it is split into `PrepareOpenVault`, safe on a worker, and `FinishOpenVault`, run on the UI thread. The simplest option would be to keep calling `OpenVault` synchronously, but that stalls the window on every attempt. So I run the prepare half with `std::async` and post `CodeChecked` back through the window's loop, which then calls the finish half.

The worker captures `this`. To stay sound, the page holds an `alive_` token: the posted task checks a weak copy, and the destructor resets the token and waits on `checking_` before anything else goes. When there is no window, for instance in a detached page, I still fall back to the synchronous `OpenVault`. I wipe the digits on both paths once they have been used.

Several edge cases follow from the async step:
- **Keypad during a check.** It stops accepting, shows a checking notice, and remembers the notice it had, so the answer can restore or replace it.
- **Leaving mid-check.** If the page is hidden while a check is in flight, `dropCheck_` makes the result go unused, so a code typed before leaving opens nothing. `OnHidden` also locks an unlocked page.
- **Locking.** It now kills the idle timer, clears the rows (their labels hold plain text), and closes the vault. When no wait is running, the keypad shows the resting notice: the default-code hint only if `IsDefaultLockCode()`, otherwise nothing.

`ShowResult` maps each `VaultResult` to an outcome:
- **kOpened:** reset the throttle, unlock, reselect the current class so the rows refill with plain text, and start the idle timer.
- **kWrongCode:** ask the throttle for a wait. If there is one, `StartWait` disables the keypad and counts down each second with a formatted notice. `waitLeft_` starts one above the wait so the first tick shows the full number. When the count runs out, input is accepted again and the wrong-code notice returns.
- **kKeyUnavailable and kFailed:** each gets its own notice.

The idle timer restarts on child events and on key and mouse messages in `HandleMessage`. When it fires, it calls `Lock()`.

Elsewhere I need to add the new members, timer ids, notice constants, `Checking()` and the throttle to the header. I also have to confirm that `PasswordCtrl` offers `SetAccepting`, `Notice()` and `kDefaultNotice`. `Forget` gives way to `WipeSecret` from `records/VaultKey.h`, so the same wipe is used everywhere. On quit, the destructor clears the clipboard only if it still holds `copied_`, mirroring `WipeClipboard`.

Tests now have to pump the loop until `Checking()` turns false, with a deadline, after each typed code. I want them to pin down several behaviours:
- After `SetLockCode`, the hint disappears on lock.
- The old default code is then refused with the wrong-code notice, and the new one opens the vault.
- Hiding the page locks it.
- Repeated failures start the countdown.
- A quit clears only a clipboard that still holds our copy.